The LAPACK/BLAS declarations in this header are not laid out the way the rest of the codebase now is. Other files are being re-wrapped to a single, wider line limit, and these prototypes still break early. Reflow them to match so the formatter check passes and future diffs stay clean, with no change in behaviour.

This header declares the Fortran entry points dgemm_, dgemv_, dgetrf_, dgetri_ and dpotrf_ inside an extern "C" block. dgemm_ and dgemv_ are wrapped across three lines each, and dgetri_ across two. The wrapping follows a narrower column limit than the one the other files are being reformatted to. Those other files now hold longer lines such as the update_batch signature and the dgemm call in apply_to_axis_major. So these prototypes are now the odd ones out, and a formatter run would probably rewrite them anyway.

I am only re-wrapping. dgemm_ stays at three lines and dgemv_ becomes two, dgetri_ fits on one, and dgetrf_ and dpotrf_ stay as they are. Parameter order, types, the const qualifiers and the trailing std::size_t hidden-length arguments must not change, because those have to match the Fortran ABI exactly. No behaviour changes, so the check is that the project still builds and links and the existing tests that go through the blas wrappers still pass.